When the system refuses to set the pinned note as the desktop wallpaper, for example when a policy denies access, the user must get a clear error instead of a pin that seems to have worked. Today this refusal path cannot be exercised under Wine, because Wine accepts every path. It needs to be testable so a refused wallpaper is shown to be reported and not swallowed.

Today SetDesktopWallpaper calls InstallDesktopWallpaper directly. If it returns a nonzero code, it throws EWallpaperError with "无法把便签设为桌面背景。" followed by the system's error text. The logic is right, but the tests run under Wine, which accepts every path, so this branch never runs and nothing guards it. The form already has a hook for this kind of thing: MeasureScreen is a std::function set in FormCreate that tests replace. I will do the same for installing: an InstallWallpaper member, defaulted to InstallDesktopWallpaper in FormCreate.

SetDesktopWallpaper then calls the member. If the member is empty, I treat that as ERROR_INVALID_FUNCTION so the call throws rather than crashing or passing silently. The test should replace the hook with one that records the path and returns 5 (access denied). It should check that DoPin throws with the message prefix plus some system reason, that the offered path is deskBG + Mix.bmp, and that the wallpaper setting is still the sentinel. Finally it puts the default back.